When a toolbar command in Writer opens the external library manager so the user can pick an abbreviation, Writer freezes until the manager closes. Its window stops repainting, timers stop, and it looks hung. Meanwhile the document is not properly closed to input, so the user may try to edit it or press the button again. Writer should behave as it does with its own dialogs while the manager is open: the window stays drawn and responsive to events, but the document and its buttons refuse input until the user's choice comes back.

Right now, dispatch runs the bar command to the end before returning. Inside it, the library picker lambda calls PickWithManager(ManagerProgram(), library). That spawns the manager and does a blocking read on its output pipe. The whole time the user is choosing, Writer's thread sits in read. Nothing pumps the VCL event loop, so the frame never repaints. Nothing stops input from queuing up against the frame either.

The blocking wait happens down in PickWithManager, so that is where the fix has to go. I'm giving it an optional whileWaiting callback. The read loop now polls the pipe with a short timeout (40 ms) when a callback is set, and calls the callback each time the poll times out. With no callback it keeps the old infinite wait, so existing callers behave the same. EINTR from poll just continues. If the callback throws, the read end is closed and the exception propagates. The manager is left to finish on its own, and the header says so.

On the dispatcher side, I'm adding a small RAII guard built from context_ and frame_. It takes the frame's container window and disables it, and re-enables it in the destructor. The re-enable is wrapped in a catch, because the window may be gone by then. The guard also gets a toolkit through css::awt::Toolkit::create, queried to XToolkitExperimental, and its callback calls processEventsToIdle. If creating the toolkit fails, Writer just blocks as before rather than failing the command. An alternative would be running the manager on a worker thread and returning at once. But dispatch is documented as finishing the command before it returns, and RunBarCommand expects a synchronous answer from the picker, so pumping events in place is the smaller change. It also mirrors how modal dialogs behave. Disabling the window is what keeps a second button press or document edit from re-entering while events are processed. The guard lives only inside the picker lambda, so the window is disabled only while the manager runs.

For tests, the fake manager needs a delay. The ManagerProcess test should check that the callback runs several times (at least 3 over a 0.5 s delay) and that the pick still comes through. It should also check that a throwing callback ends the wait with that exception. The extension test should give the manager a short delay and confirm the chosen entry is still written.